The CPU tag of the activation ULQ functor accepts bit widths that the GPU tag refuses, and it can write output before noticing a bad width. Both tags should refuse widths outside 1 to 40 the same way, before any write, even with no activations, while accepting 1 and 40.

Right now this functor header holds `CheckChannelCount`, an inline pre-check that both tags share. It reports through `VEXO_ERROR_AS` and returns `util::BAD_PARAMETERS` when the channel count is below 1, and it is the only reason the header includes `vexo_report.h`. The CPU `UlqFunctor` checks nothing about `numBits`: it reads the clip values and computes the levels straight away. So a width the GPU tag would refuse goes through on the CPU. Rather than add a second ad hoc check next to `CheckChannelCount`, I want one place in `VexoCommon` for the checks that must run before any read or write. Both tags can call it from there. The CPU functor then calls `CheckForwardBits(numBits, "UlqFunctor")` first and returns its status.

This header then drops `CheckChannelCount` and its report include. Any caller of that function, and any file that relied on the include coming through here, probably needs to point at the shared checks header instead, and I still have to go through them. The test should run both tags with widths just outside the bounds and at 1 and 40. It should also run with zero activations. It should confirm that refused widths return `util::BAD_PARAMETERS`, print an error, and leave the outputs untouched.